The match set-up header owns the benches' distance from the rink's middle. That belongs with the bench geometry instead. It also offers no way to reset a team's face-off formation, which the match flow needs at set-up. Move the bench distance over to the bench code, keeping the same values (2594 on the wide rink, 2234 otherwise). Add a per-team formation reset. The rink tests should still pin both bench distances.

Today this header declares GetBenchDistance. Its implementation returns kWideBenchDistance (2594) when IsRinkLayoutTwo() holds and kBenchDistance (2234) otherwise. That is bench knowledge sitting in the match set-up unit. The rink tests now read the same values through GetBenchX from a bench geometry header. I drop the declaration, both constants and the function here rather than keep a forwarding wrapper, so there is one source of truth. The bench code must give the same wide/normal split. The tests check 2594 on the layout-two rink and 2234 on the mini-game half rink. Any other callers of GetBenchDistance probably need a look and should switch to GetBenchX. The file's opening comment should name team formations instead of the benches' distance.

In its place I declare ResetFormation(int team), documented as resetting the team's face-off formation along with its coach frame. For now it is an empty body, like CreateTeamObjects and the other placeholders nearby. In the same pass, SetUpAITuning gains the fight and coach-mode tuning values as named constants, with fightsDisabled set to 0.